Each is5_Get*Palette entry point has to tell the shared palette helper how to get its count, and it does so with its own lambda. BMP's count comes from a separate free function over the header. The wanted outcome is that every paletted reader reports its own count in the same way, so the entry points become one-line forwards that cannot drift apart.

Today readStoredPalette takes a CountOf callable as well as the reader type. The PCX and TGA entry points pass a lambda that just calls reader.paletteCount(). BMP passes one that calls reportedPaletteCount(reader.header()). That free function keeps the stored count and, for bitCount of 8 or less, raises it to at least 2 for 1-bit files and at least 1 otherwise. BmpReader also duplicates the ByteReader, the header and the palette members instead of using PalettedReader. I want paletteCount() to be part of the reader shape, set by the codec's readPalette. Then readStoredPalette can call reader.paletteCount() directly and drop the template parameter. I considered keeping the callable just for BMP, but that keeps the mismatch that this work is meant to remove.

So BmpReader derives from PalettedReader<Header> and computes m_paletteCount at the top of readPalette, before any read that could fail. The helper only reads the count after a successful readPalette, so setting it first changes nothing there. The PCX entry point drops its lambda, as TGA does. PCX's paletteCount() already exists, since its lambda calls it; the header comment should now list paletteCount() as required. Any other caller of readStoredPalette that passes a fourth argument still needs a look. Tests should pin down these counts: 2 for a 1-bit BMP with an empty colour table, 1 for an 8-bit BMP with none, and the stored count for larger tables. PCX and TGA counts should stay as they are now.